Density posters can only be tuned with a single gamma value, so there is no way to adjust exposure, white point or highlights. Also, a large poster can't be cancelled while its memory is still being allocated. I want fuller tone controls and prompt cancellation at every stage, including setup.

Today PictureJob holds only a Gamma for density shading, and RenderPicture passes it straight to ShadeDensity. I am replacing that field with a DensityTone, used only for density jobs, and I am adding a DefaultWhitePoint of 99 next to DefaultGamma so the dialog and the command line share one default. The other settings, exposure and highlights, probably get their defaults inside DensityTone. I could have kept adding loose doubles to PictureJob instead. A single struct keeps the tone settings together and lets ShadeDensity take them as one argument. ShadeDensity's signature, the command-line parser and the poster dialog all need to move to the new struct.

The second need is about stopping. RenderPicture currently builds the canvas and allocates the hit buffer eagerly, and neither step looks at options.Stop. For very large sizes that setup alone takes a long time. Plain renders now go through Reset with options.Stop. Density renders clear the canvas and grow the cells with GrowStoppable. When either step is stopped, RenderPicture returns empty stats and leaves the canvas empty, and the header comment should say so. Tests should check three things: a stop during setup gives Steps below job.Steps and an empty canvas, tone settings reach the shading, and the default tone matches the old gamma-only output.